The full-page screenshots written by the page screenshot tests do not look like the real app: areas the page does not paint itself come out in a generic background instead of the theme's background colour. The saved "_full" images should show the themed background so they can be trusted for visual review.

Today savePage sizes the page, takes the header's parent widget as the column, and saves column->grab() to the "_full.png" file. grab() renders with the widget's own window-background handling, so wherever the column and its children leave pixels unpainted, the image probably shows the default palette window colour, or nothing, rather than the app's themed background. That makes the capture differ from what a user sees inside the styled window.

Rather than tweaking the column's palette or autofill setting, which would change the production widget only to suit a test, I build a QPixmap of column->size(), fill it with color(Palette::background), and call render with QWidget::DrawChildren only. The window background is skipped and the themed fill shows through. Passing an empty QRegion renders the whole widget, so nothing is cropped. This needs QPixmap included. A separate change gives SwitchButton a fixed height of 40, which changes how those pages lay out. A check should confirm that unpainted regions in the saved image match the theme background.